The benchmark that measures the open editor's CPU load runs each case twice back to back: once with this editor and once with the whole frame redrawn every tick. On a virtual machine, the costly whole-frame run spends a full core for seconds, and the machine stays slower for a while afterwards. That inflates the next case's "this editor" figure and skews the ratios. The measurements should not bleed into each other, so the editor's own numbers reflect the editor alone. The printed table should keep the same columns and the same meaning as now.

Right now main loops over the cases array. For each case it calls editorLoad for the frugal editor, then, unless a single case was picked with only, for the whole-frame variant. It prints one table row per case as it goes and flushes stdout. So every frugal measurement after the first comes straight after the previous case's whole-frame one. The whole-frame run burns a full core, and on a virtual machine that seems to leave the host throttled for a while. The cheap measurement that follows is the one most sensitive to this, so it comes out inflated.

I want to keep each case's measurement unchanged and only reorder the runs: every frugal case first, then every whole-frame case. That needs storage, so I size two arrays with std::size(cases), which means including iterator. I run an outer loop over wholeFrame in false, true and an inner loop over the indices. After that the table is printed in one go. Only the table header moves below the measuring; the intro line about seconds per case and kWarmUpSeconds still comes before. I could add a cool-down pause between cases instead, but that makes the run longer and only guesses at how long the slowdown lasts. Reordering costs nothing. The whole-frame runs can still affect each other, but they are the heavy ones anyway. A comment should say why the order matters, so nobody merges the loops back.

There are edge cases. When only is set, I skip the whole-frame pass entirely and copy the frugal load into whole, which keeps the old behaviour of a ratio of 1. Any negative load must still print "the editor does not open" and return 1, now from inside the nested loop. Because printing happens at the end, partial rows no longer show up during a long run. A check should confirm that rows stay in the cases' order and that the only path still runs exactly one measurement.